When a char array is shown as a string, the formatter still reads every byte of the innermost dimension after the terminating zero, only to throw it away. Those trailing bytes may sit in unreadable target memory, so formatting should stop reading at the terminator.

In FormatArray's string mode, the innermost-dimension loop reads each byte through ByteAt(Address(address, 0)). After the first zero it sets an ended flag and stops appending, but it keeps reading and incrementing address until count bytes have been consumed. The output is already correct. The trouble is that those unused reads can touch memory on the target that cannot be read, and a value that should print fine can then fail. So when c is zero I break out of the loop. Before that I advance address by count - i, which skips the remaining bytes including the zero, so the next row or element starts where it did before. That keeps the address arithmetic identical to the full walk.

An edge case is a string with no zero byte, which still reads all count bytes, as before. Another is a loop cut short by cw_str::Overflowed(). There address stays wherever it stopped, just as it did before. It is probably worth checking that later code copes with that. A test should format a multi-dimensional char array with early terminators and check two things: the rows come out unchanged, and no byte past each terminator is read.